In the terminal front-end, a number longer than its entry field has to stay usable. When someone types a long value into a field such as the voltage field of the horse power calculator, on the smallest supported terminal, the field should scroll so that the caret and the last digits typed stay visible. Pressing Home should scroll back to show the start of the number with the caret on the first cell. Nothing checks this today. If the view does not follow the caret, the user types blind and cannot see what they are editing.

The test opens the horse power calculator by tapping its catalogue row and the second soft key, then taps the voltage field (id 1144). It reads the screen at kMinimalColumns by kMinimalLines. A field's usable width is its cell width minus the two border cells. I use forty digits and first assert that this is longer than that inside width, so the test cannot pass simply because everything fits.

The scroll position has to persist from one screen to the next. Pressing Home moves the caret back to the start, and the view has to follow it there instead of being recomputed from scratch. For that reason the test keeps a single ViewState and passes it to every ReadScreen call, the same way the display holds it. A simpler rule would be to always show the tail of the text. That would pass the first check but fail after Home, so the two checks together pin down the behaviour I want. The implementation that tracks the scroll offset in the view state probably still needs a look to confirm it follows the caret in both directions.

After typing, the inside of the field should hold the last inside − 1 digits followed by a blank cell. That blank is where the caret sits, one past the final digit, so the caret cell must itself be kept in view and not just the text. The painted cursor is expected at Right() − 2 on the field's line. That is probably the blank cell, if Right() counts past the last column. After Home, the inside should show the first inside digits, with the cursor at column + 1. I paint with kAsciiGlyphs so the text comparison is exact. The helper that looks up the field fails the test loudly if the widget is missing.